The graph view's scale, printing and editing settings (scaleX, scaleY, printing, interactive, keepForest, edgeSourcesMovable, edgeTargetsMovable) are public fields. Any caller can write to them directly, so the view cannot react when they change or check what it is given. These settings should become private state of the view, reached only through its interface. Drawing, printing, extent, hook and test code should work exactly as it does now.

Right now the icon view reads view.scaleX and view.scaleY as bare members. It does this in geometry(const GraphView&), when it draws the icon, when it sizes the label font in getLabelledRectangle, and in getContourPoint. The straight-edge, dot and diamond-dot views read the same fields. Elsewhere, code assigns to them directly: the surface scope's destructor, ControlEngine::NewTree and GetExtent, a document run that sets 1.5 "as printing does", and the icon and dot fixtures. Since the fields are open, nothing controls how they are written. The view also has no point at which it sees a change of scale or mode.

I'll make these members private and add const accessors scaleX() and scaleY(). Writes go through setScale(x, y), setScaleX and setScaleY, and the flags get setPrinting, setInteractive, setKeepForest, setEdgeSourcesMovable and setEdgeTargetsMovable. Each site that read a field now calls the accessor. geometry(const GraphView&) still passes the scales to geometry(double, double), so the arithmetic doesn't change.

The compiler will reject any direct access I miss, but I still need to search the rest of the project for writers and readers. A setter that does more than store the value would change behaviour, so for now the setters should just store. The existing tests are what pin this down. At scale 2 the icon's bounding rectangle must still be {152, 52, 248, 148}. A contour point at scaleX 2 must still be {33, 0}. The dot's doubling and truncation cases must keep passing through the new setters.